The bench programs each carry their own copy of the same median calculation: return 0 for an empty list, sort, take the middle element. One shared definition is wanted, so every benchmark reports medians the same way and a fix to one applies to all.

This first-frame bench defines a file-local median that takes a vector by value. It returns 0.0 when the vector is empty, sorts it, and returns v[v.size() / 2]. For even counts that is the upper of the two middle values, not their average. Another bench repeats the same three lines inside its own per-field median helper. The duplication is the whole problem. I'm moving the logic into a shared bench/median.h and including it in both files. Here I drop the local definition and the <algorithm> include that only the sort needed. The other file keeps its median(work, field) wrapper, which collects the values and then calls ::median. The global qualifier is needed there because the wrapper's own name would otherwise hide the shared one.

The shared version must behave exactly like the old copies, or recorded results will shift. That means empty gives 0.0, and an even count gives the upper-middle element, with no averaging. Call sites here still call median unqualified on bareTimes and programTimes, so they probably need no edits. I still need to check whether any other bench defines its own median that would now clash. A small test should pin down the empty case, an odd count, an even count, and unsorted input.